A few source files no longer match the project's formatter output, for example a trailing comment in the storage records test and the wrapped function-pointer members in the storage interface header. They should be reformatted to match it, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the ContentsChangedUnderAnOpenHandleAreRefused test, the line that calls put_file(b) carries a trailing comment that sits two spaces after the statement. The line above it, the b.resize call, also ends in a trailing comment. A formatter that aligns trailing comments on consecutive lines, probably clang-format here, wants both comments to start in the same column. So the only fix is to pad the put_file comment out to that column. The code and the comment text stay the same, and the test still rewrites the file and expects QueryBySubject to return WINBIO_E_DATABASE_CORRUPTED.

The same formatter run also touches the storage interface struct. There, members whose parameter lists wrap onto the next line change from "HRESULT (*Name)" to "HRESULT(*Name)". Single-line members keep their space. Hand-aligning things some other way would just get undone by the next formatter run, so I take the tool's output as it is. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.